The tray's menu bar panel takes the whole application state, even though it only reads the developer scan (the scan, the reclaimable bytes and starting a scan) and the current route. Because of that it is tied to every part of the state. It also refreshes on every state change, including preferences and folder-scan activity it never shows. The other views are being narrowed to the state pieces they actually use. The panel should depend only on what it reads, which makes its dependencies honest and lets it be built in tests without assembling a full application state.

Right now MenuBarView holds an AppState reference. It reaches through state_.developer() and state_.navigation() in refresh() and in the scan button connection. It listens to AppState::changed, and only refreshes while visible. So any published change anywhere, for example a preference toggle or folder-scan progress, wakes it up. The early return on an unchanged MenuBarContent hides most of that cost, but the coupling stays. The panel uses exactly two pieces: DeveloperState, for scan(), reclaimableBytes() and startScan, and NavigationState, for route(). I'm narrowing it the same way as InspectorView, OnboardingView and CleanupProgressView, and taking those two directly.

DeveloperState stays a mutable reference because the scan button connects to its startScan slot. NavigationState only needs const, since the panel only reads route(). Connecting a const QObject's signal is fine. The "refresh only if visible" rule now has two sources. I'll keep it in one lambda and connect both DeveloperState::changed and NavigationState::changed to it, so the rule can't drift between them. Hiding still means skipping work, and refresh() is still called once at the end of the constructor. In the header I'll replace the AppState forward declaration with forward declarations of the two classes. I'll drop explicit, since a two-argument constructor doesn't need it. I'll also swap the members. Whoever constructs the panel has to pass the two pieces now. That is probably the tray wiring, and it needs a look. The same goes for any tests that built it from an AppState.

A test should build the panel from a standalone DeveloperState and NavigationState. It should show the panel, change the route, and check that content() follows. It should do the same after a developer scan changes. The scan button should still start a scan. While the panel is hidden, changes should not alter content() until it is shown again and refreshed.